After a parallel PGN load, the move entry state (the from and to squares and the move message) does not always match what reading the same games one after another would leave. The code copies it from the last piece's context unless the final game was re-read on the collection. That piece may hold no games, or may not have been the last to touch the entry state. The parallel read should leave exactly the entry state a serial read leaves, in every load path that compares against a serial read, so the UI resumes move entry the same way.

Today AppendGames reports whether a piece's last game was re-read here, with the collection's context. LoadPgnGamesInParallel keeps that flag only for pieces with a nonzero game count. If the flag ends false, it copies from, to and moveMessage from pieces.back().context->app.entry. That is wrong when trailing pieces hold no games: the flag still describes an earlier piece, but the copy comes from the final piece, whose context read nothing and still holds whatever entry state it began with. The rule also assumes the game that ends the load is the one whose read set the entry state. If reading a game can leave the entry untouched, a serial read would keep what an earlier game left, and the single-context copy loses that.

Patching the flag to skip empty pieces would mend only the first case, so I am moving the decision out of AppendGames. It goes back to returning nothing, and the lastReadHere tracking goes away. After appending, I collect every piece's context in piece order and pass them, with the collection's context, to a new helper, TakeMoveEntryState. The helper probably needs to know which contexts actually changed the entry state, and games re-read here write straight into app, so it must leave app's own state alone when no later piece context touched the entry. I still have to check how that fits with reads done in the worker contexts. The helper belongs where the serial reader's rules can be seen. Games read again here stay in game order as before.

For tests, comparing the entry state only in ScannedGamesRead is too narrow. I move EntryState into the shared test header, add an entry field to ReadOutcome filled in by Outcome, and compare it in ExpectSame. That way every parallel-versus-serial comparison checks it, and I drop the local copy and its separate EXPECT_EQ. Useful cases are files that leave the last piece empty and files whose last games make no moves.